When an image stem makes a descriptor N_<stem> that matches one of the pack's own generated symbols, the pack is still built. An input such as blob.png in pack "ui" becomes ui_blob, which clashes with the blob itself, and the error only shows up when the C code is compiled. The pack command should refuse such a file up front and tell the user to rename it. The blob's declaration also belongs in the generated header, so that application code can see it too.

Today the pack command checks each descriptor name only through symbolProblem on N_<stem>. That covers whether the name is a valid C symbol, but not whether it collides with names the pack generates itself: N_blob, N_image, N_find, N_bind, N_memfs_path, N_names, N_descriptors, N_facts, N_bound and the N_le16, N_le32 and N_crc32 helpers. So a stem like "blob" gives two definitions of ui_blob, and the clash probably appears only at compile or link time.

I'll add Pack::stemProblem(stem), which compares the stem against a fixed list of those own names and returns a message like "an image named 'blob' would take the pack's own symbol of that name; rename the file". PackCommand runs it before symbolProblem and falls back to symbolProblem only when stemProblem returns an empty string. Both checks report through the same usageError path, with the source path in front. The list has to be kept in step with every N_... name the header and source emit, so I'll note that in a comment. The comparison is exact, so a stem like "blob2" stays allowed.

While I'm working on this, the extern for N_blob moves from the source text into headerText. It stays under !bind, as before. The header already declares the descriptors, so the blob belongs next to them.

A usage-error test with in/blob.png should pin down the message and show that nothing is written.